The C++ sources don't follow one consistent layout. Some places put `&` and `*` next to the name and others next to the type. Long calls are aligned under their opening parenthesis in some places and wrapped differently in others. Some short functions sit on one line. Every edit reflows neighbouring lines by hand, which makes review diffs noisy.

I want the canvas code, the window code, their headers and the tests to follow a single mechanical style that a formatter can reproduce and check. No behaviour may change, and the drawn picture must stay pixel-identical.

The canvas source is mostly consistent with itself, but in a style I no longer want to keep by hand. References bind to the parameter name, as in `const QRect &a` and `const Memo &m`. Continuation lines are aligned under the opening parenthesis, as in the `m_image` initialiser in the constructor, the second `QPoint` in `deviceRect`, and the `fill(deviceRect(...), toRgb(colour))` call in `line`. Brace initialisers are written tight, as in `{rect, colour, false}`. Some lines are left very long, such as the `bound` computation in `line` and the `QImage next(...)` construction in `setDevicePixelRatio`. Other lines are wrapped early. No rule decides between the two, so every new line is a judgement call.

The fix is to adopt one formatter-driven style and apply it everywhere in one pass. Probably a shared formatter configuration goes with this; I still need to check what the project has. The style I am settling on:
- `&` and `*` bind to the type.
- Continuation lines use a fixed four-space indent instead of aligning under the parenthesis.
- Lines fill to a wide column limit before breaking.
- Braced lists get inner spaces.
- Class braces go on the same line, while function bodies keep their brace on the next line.
- Short functions stay on one line only when they are inline in a class, as in the window header's `canvas()` accessor.

Hand-tuning each file would drift again within weeks. A checked, reproducible layout removes the whitespace churn from future diffs.

In this file the effect is purely lexical. Every reference parameter in `mergeable`, `fill`, `recall`, `remember`, `invalidate`, `touch`, `paintLabel` and the `image()` return type flips its `&`. The chained `QRectF(p1, p2).normalized().adjusted(...).toAlignedRect()` call in `line` now exceeds the limit, so it breaks one call per line. The other way round, the multi-line `erase_if` lambda in `invalidate` is short enough to join its predicate into one line after the call opens. The `scaled(...)` arguments in the constructor and in `setDevicePixelRatio` rejoin or re-break according to the limit. Comments and the rounding in `scaled` stay as they are. So do `memoCapacity` and the memo eviction order.

The same pass has to reach the other files, or the tree stays mixed:
- The canvas header, whose class brace and deleted copy operations change.
- The window source, where the `child` template joins its declaration line and the `for` loops over braced lists gain spaces.
- The window header.
- The illustration test, where the one-line `hex` and `initTestCase` bodies expand to full blocks.

There are likely further sources in the project that need the same treatment. I'll run the formatter over the whole tree rather than pick files.

The main risk is a real token change hiding inside the whitespace. Formatters don't reorder tokens. Still, a reflowed lambda or a broken chain is where a misplaced parenthesis would go unnoticed, so I want to read the rewrapped expressions in `line` and `invalidate` carefully. Macros are another risk, though I see none here that a reflow would break. I also want to compare the compiled output, or at least rebuild and diff warnings, to confirm nothing changed in meaning.

There is nothing new to pin down in tests. The existing checks must keep passing unchanged. The most telling one is the canvas's promise that coalesced drawing is pixel-identical to drawing each primitive, together with the illustration test's pixel comparisons. Beyond that, the useful safeguard is a formatting check in the build or CI: running the formatter in dry-run mode should leave every file unchanged, so later edits can't quietly reintroduce the old layout.